The tests for the POSIX backend of platform::Env cover only part of what the backend does, mostly native text encoding. Path handling, the Documents folder lookup, lower-casing, argument decoding, error and output messages, and the D-Bus broadcast have no tests against the real system. Without them, regressions in Linux-only behaviour go unnoticed. Examples are how ".." and UNC names are resolved, how user-dirs.dirs is read, and what Broadcast reports when there is no session bus. I want each of these behaviours covered by tests that state the expected results exactly.

Today this test file ends after the native-encoding tests. It checks that undecodable bytes become 0xDC.. code units and that EncodeNative reverses them, and it includes only sys/stat.h, unistd.h, gtest, Platform.h and the test utilities. The rest of the Env surface on POSIX goes untested: separators, FullPath, DocumentsFolder, LowerCase, Arguments, ShowMessage, WriteError, WriteOutput and Broadcast. I will add a section for each, and each section states the contract as a table of inputs and outputs where that fits.

For paths, the contract I want fixed is that FullPath works on text alone. It collapses repeated separators, turns backslashes into slashes, drops "." and resolves ".." lexically, clamps at the root, and keeps a trailing slash. It leaves names like "..." and ".b" alone, and it keeps a Windows UNC name such as \\server\share\db.qdb verbatim so that a stored name survives. Relative inputs get the current directory in front. I will change the current directory through a small RAII guard so that a failing test cannot leak it. I will build expectations from fs::canonical of the temp dir, because the temp path may itself go through a symlink. A separate case with a directory symlink proves that ".." after a link goes to the link's textual parent and not the target's.

The Documents tests need control over the environment. I will use the black-box helpers for that: ScopedEnvVar taking an optional value, plus BusDaemon and SignalListener for the bus test. Those helpers, and the TempDir / operator that the broadcast tests use, still need a look to confirm they exist with these signatures, or they must be written. The fixture sets HOME to a fixed absolute path and points XDG_CONFIG_HOME at a temp config directory. The cases pin down how user-dirs.dirs is parsed. $HOME and ${HOME} are expanded, but $HOMEWORK is not. Quotes may be missing, escaped quotes are unescaped, surrounding whitespace and CRLF are tolerated, a trailing slash is dropped, and the last line wins. Comments, a longer key and an unclosed quote leave the default in place. A relative or empty result gives no folder at all. Other cases cover a relative XDG_CONFIG_HOME, which falls back to $HOME/.config, a relative HOME, which gives nothing, and a HOME with a trailing slash. For an unset HOME the test compares against getpwuid, which is why pwd.h is needed, and handles a home of "/" so the path does not start with "//".

LowerCase maps code unit by code unit. Latin-1, Greek and Cyrillic capitals fold, ß stays as it is, and surrogate pairs and escaped bytes pass through unchanged.

For process behaviour, Arguments must replace argv[0] with the path read from /proc/self/exe and decode the other arguments with byte escaping. To check what the process writes, I will redirect the file descriptor itself using dup, dup2 and a tmpfile, and flush stdio first, and the restore has to happen before the captured text is read. The message tests check that ShowMessage prefixes "Error! ", that percent signs are not treated as a format, that each message ends in one newline on fd 2, and that WriteOutput writes UTF-8 unchanged to fd 1.

For Broadcast, the tests check three outcomes. With no DBUS_SESSION_BUS_ADDRESS and no bus socket, and also when a plain file sits where the socket should be, when XDG_RUNTIME_DIR is unset, or when the address refuses or is malformed, the result must be SendFailed and nothing is started. A name that cannot be a signal member (empty, dotted, or starting with a digit) is RegisterFailed. Against a private bus daemon, the call returns Sent and exactly one signal arrives on path /com/quorvel/Vek, interface com.quorvel.Vek, with no arguments.